The archive properties dialog is always in Russian. Its window title, its field labels ("Архив:", "Содержит:", "Размер файлов:", "Размер архива:", "Кодировка имён:", "Состояние:") and its status phrases are fixed in the code and never reach the translation catalogue, so a user running the program in another language still sees this window in Russian. The rest of the interface is moving to translatable text, and this dialog should follow. Every visible string in it should come from the catalogue. The Russian text stays the default, and the layout and widget names stay as they are.

Today ShowArchiveProperties builds each visible string with QStringLiteral: the window title, six row titles, the fallback "файла архива больше нет" when the archive file is gone, and the two state phrases. The state phrase for a damaged archive carries %1 and %2 placeholders. Because these are plain literals, no extraction tool records them and no loaded translator can replace them. The object names passed to AddRow ("Path", "Members", "Size" and so on) are identifiers for widgets, not text for the user.

The fix is to wrap each user-facing literal in QCoreApplication::translate with the "ui" context. This is a free function, not a QObject member, so tr() is not available. Other free functions in the ui namespace, such as the about box, AcceptFileName and CodePageText, use the same "ui" context, so this dialog's strings will sit with theirs in the catalogue. The object names stay QStringLiteral because tests or style sheets probably find the rows by those names, and translating them would break that. I need to include QCoreApplication.

For the damaged-archive phrase, .arg() must apply to the translated string so that a translator can reorder %1 and %2. The recoverable count already goes through unit1::FilesText, which now uses the plural-aware "%n файл(ов)" entry in the "unit1" context. The member count is a bare QString::number, so it needs no plural handling. The Russian source text stays unchanged, so with no translator loaded the dialog looks exactly as it does now. While I'm here I reflow the longer AddRow calls to keep the lines within the width limit.

A test should load a translator that maps a few of these "ui" strings, for example the title and "Состояние:", then open the dialog and check the translated window title and label text. The test should find the value widgets through the unchanged object names. A second case should mark facts.damaged and check that the translated state line still fills both numbers. After that, the catalogue needs regenerating so the new entries appear in it.